The load_seek fault case, where SetFilePointer fails while loading a DIB, expects opendib to report that failure only once. On this path opendib reaches SetFilePointer twice, so the expected log should show both failures. The broken marker and shown picture should stay as they are.

Today the load_seek case in the fault-injection suite expects the output of failed("opendib", "SetFilePointer"), then kBroken, with Shown::picture as the end state. The injected fault is probably active for every SetFilePointer call during the load, not just the first. opendib seeks twice on this path, so the failure is reported twice and the single-entry expectation no longer matches. The load_read and load_size cases each still expect a single failure, and I am leaving those alone.

I could write the expectation as two concatenated failed(...) calls. A repeat count on the helper, as in failed("opendib", "SetFilePointer", 2), is shorter and states the intent more clearly. I still need to check that failed accepts a count, or add that parameter, and make sure it produces the same entry repeated in order. The test should pin the exact number of SetFilePointer reports from opendib, kBroken following them, and the picture still being shown.